The repository generator only makes tiny events. They cover every record shape, but they look nothing like what real collectors store. Benchmarks of compression and copying, and checks on memory limits, need data that is closer to real: Windows logons with many insertion strings, process creation with long command lines, hashes, service events and syslog lines, spread over several computers and data sources, with most strings unique per event. I want to be able to ask for that with `--profile realistic`. Today's output must stay the default and stay byte-for-byte the same for a given seed.

Today `generate` reads `repgen <repository_dir> [events] [seed]`. `write_part` picks a computer from `computers()` and a data source, and builds each event with `make_event`. It files batches of 250 events and spaces events 7 seconds apart. The hot tenth goes under `Hot$`, and its start is offset by `(events - hot) * 7`. Every one of those choices is wired into the code, so there is nothing to switch on.

Rather than write a second tool, I'll gather those choices into a small profile record. It holds the computer list, the event maker, the events per file and the seconds between events. `write_part` and `generate` then go through that record. There is a small profile built from the existing `computers`, `make_event`, 250 and 7. There is a realistic one with its own computer list, a new event maker, 3000 events per file and a 1-second step. Flushing, batching by computer and data source, and the hot/main split are then shared. Because the small profile makes the same rng calls in the same order with the same constants, its output for a given seed stays unchanged.

The realistic computers are ten Windows machines in CORP (platform 500, time offset 3600) with Security, System, Application and Directory Service. There are also two Linux hosts (platform 630, offset 0) with Syslog and, on one of them, a second source. Each Windows source gets its own event family. Security gives 4624 logons with 27 insertion strings or 4688 process creation. Application mostly gives Sysmon process and network events with GUIDs and SHA256/IMPHASH hashes. System gives service control events. Anything else, including Directory Service, gives MsiInstaller records, and an occasional one carries a binary data blob. Descriptions are templated around the per-event values. Linux hosts get syslog lines from a few daemons. Strings are filed with ordinals 1..n and no gaps, and `set_crcs` runs at the end as in the small path.

Argument parsing needs care. `--profile` must come before the directory. I'll consume it by advancing `argv` and lowering `argc` by two. An unknown name forces `argc` to zero first so the usage prints. The `--profile` check only runs when `argc > 2`, so `--profile` is only taken as the option when a name follows it. `platform::utf8_arguments` is called at the top today. It has to move after the shift, otherwise `args[1]` would be `--profile` rather than the directory. Events and seed still come from `argv[2]` and `argv[3]` after the shift, and the usage text gains the option.

Other parts of the project lean on this. The footprint-based memory bounds in the copy driver want events whose heap strings exceed the short-string size. A comparison of the two compression engines probably wants to run over both profiles, so both must produce repositories that load and unpack cleanly.

A test should pin down a few things. Both profiles should generate repositories that copy successfully and unpack to the same items under libdeflate and zlib. The small profile with a fixed seed should still match its previous output. An unknown profile name should return 2 with the usage message.